Once a rotary knob (RotarySliderQuoralV1) has been disabled and enabled again, a single click on its value text opens the text editor. Normally that takes a double-click, and a single click or drag on the text turns the knob. The knob should keep double-click-only entry through any number of disable/enable cycles. While disabled, it should never open an editor. Otherwise, clicking the text after a re-enable unexpectedly starts typing instead of adjusting.

The knob sets its text box up so a single click or drag on the text turns it and only a double-click opens the editor. The cause is in JUCE's slider: whenever the slider is enabled again, it makes its text box editable on a single click. That silently overrides our double-click-only setup. The knob ends up behaving correctly until the first disable/enable round trip and wrongly afterwards.

My plan is to reapply our edit mode whenever the knob's enablement changes. The reapplying has to run after JUCE's own update so it wins. It must stay off entirely while the knob is disabled. Handling double-clicks by hand and keeping the text box permanently non-editable at the slider level would fight JUCE more broadly than needed. The test should disable the knob, double-click its text and check that no editor opens. It should then enable the knob and check that a single click still opens none. Finally a double-click should open the editor, waiting on the message loop because the editor may open asynchronously. The test ends by moving the mouse out of the window so no hover carries into the next test.